The CAN worker holds raw pointers to device records, keyed by CAN ID. When a record is deleted elsewhere, for example because another project is opened or a device is removed by hand, a later lookup by CAN ID can still hand out the dead pointer. A lookup for a record that no longer exists should return nothing. The tests also need to pin down the single-motor rule more precisely. It should refuse a new motor only when the project holds exactly one record. A project that already has two records should take a third.

Today the worker keeps its CAN-ID-to-record map as plain pointers to kx::DataObject. Nothing clears an entry when the record is destroyed by the project tree. After kx::d("project.device") is cleared, deviceForCanId can return a dangling pointer, and any caller that writes to it touches freed memory. I want the map entries to become null on their own when the object dies, so I am switching the hash value to QPointer<kx::DataObject>. Deleting through the data tree already destroys the objects. Hooking every deletion path in the project code to notify the worker would be the alternative, and it is more brittle, because opening a project and removing a device by hand are separate paths. I still need to check each place that reads m_devices. Lookups that test for presence with contains() or value() must treat a null guarded pointer as absent. Code that iterates the map should probably skip null entries or prune them.

For the test, I am extending probeAtConfiguredRate. After the scan has found device 1, I clear the project's device list behind the worker's back and check that deviceForCanId(1) returns nullptr. That check fails with raw pointers, or worse, reads freed memory.

I am also making secondMotorForbidden data-driven. With one existing record, the old expectations still hold. The "Multiple devices connection is forbidden." line appears, the size stays at one, and the first MCU slot stays empty. With two existing records, the rule should not apply. The new device is filled in, the size grows by one, and the refusal line never appears. The record names are now numbered so that the inserted records are distinct. The test waits with QTRY on whichever outcome applies.